The Windows test code keeps several private copies of the same helpers: making and cleaning a scratch folder under the temp directory, writing and reading a file by wide path, and listing a folder's names. The run-procedure tests have their own versions, and these do less than the file tests' versions: no check that a write opened the file, no clear result for a missing file, and cleanup that only deletes plain files. Two charset tests also each define the same UTF-16 little-endian unit decoder. The duplication should go, so every suite uses one well-behaved copy.

The WindowsRun fixture builds its scratch folder in SetUp as the temp path plus "pelloran-run-" and the process id. TearDown walks the folder's names, clears attributes, deletes each entry with DeleteFileW, then removes the folder. It only ever deletes files, so any subfolder a run leaves behind would block RemoveDirectoryW and leave the folder in place. Its put ignores a failed CreateFileW. Its content reads from whatever handle it got without checking it. The Windows file tests already have a better TempFolder in their anonymous namespace: it adds a counter to the name, removes subfolders recursively in its destructor, and comes with contentOf, which returns "<missing>", and a put that asserts the handle is valid. I want one shared test header with these helpers in the testing namespace, used by both suites.

In the fixture I'll keep path, put, content and names as thin forwarders to the shared helpers. That way the test bodies, listAndRun and the GBK-name helper stay as they are, and so does folder_, which the folder-text helpers probably still read. I could make the fixture inherit from TempFolder or drop folder_. Keeping a member is simpler and stays close to how the fixture reads now. The catch is order. folder_ is initialised from temp.wide(), so temp has to be declared above it, or folder_ gets built from an unconstructed object. Cleanup moves from TearDown to TempFolder's destructor, which runs when the fixture is destroyed. The fixture's path passes a std::wstring name, but the old wideFile took const wchar_t*. The shared version needs to accept a wstring, and I still need to check that.

The file-test suite then swaps its local definitions for using-declarations of the shared ones. The same kind of cleanup applies to unitsOf, which the fuzz check and the GBK converter test each define word for word. It belongs with the reference text helpers as reference::unitsOf. I'll document it there, including that an odd last byte is dropped, since the loop stops when fewer than two bytes remain.

Nothing in production code changes, so the existing suites are the check. The run tests and the file tests should pass exactly as before. A run that used to write a file into a scratch folder must still see that file and its bytes. The scratch folders should be gone afterwards, including any subfolders a run creates. The glibc-comparison tests should still agree, and that shows the moved unitsOf behaves the same.